While an update check or item download is running, the windows freeze: they stop painting and stop answering the desktop and its screen reader until the download finishes. The download should run without blocking the windows. The windows should wait for its outcome, and the player should still hear each message in the same order and over the right window.

Right now main hands a CurlDownloader straight to the online features, so its blocking download runs on the GUI thread inside the menu handler. To keep the event loop running, I wrap curl in a platform BackgroundDownloader. It runs the blocking download on a worker thread and sends the outcome back through the asking thread's event loop. I don't move the online code itself onto a thread, because only the download blocks and the services must stay on the GUI thread. Once the event loop turns during a handler, other things can arrive in the middle of it. The first-paint hand-over is one of them: if it fails while a handler is still running, its failure message would jump in ahead of that handler's. So the hold callback now uses the dispatcher's afterHandler, and the run on the main window happens only after the running handler has finished.

I also need checkForUpdates to take a resume hook and the forms to use the dispatcher's wait. Minimise and expose notices get deferred the same way. A test should pin down the message order, and that a hand-over failing mid-handler is reported only after that handler ends.